The help for `taldofile import` is too thin to prepare a file that will be accepted. It does not list the columns, does not say how wide each field is or which fields every case needs, gives no date format or range, and says nothing useful about code page 437. A user whose CSV is refused has to guess what went wrong. The help should list every column with what it holds, its width and whether it is required, taken from the real record layout. It should also explain the date rules, which characters can be kept and how refused rows are reported.

Today the import help is a single constant string. It says the header names the columns "those of export, in any order", that record is ignored and that missing columns stay blank. It then says every row is checked and that a too-long value, a non-CP437 character or a bad date is reported with its line and column. It never names the columns or gives their widths. It does not say that a case number, caption, status and date are required, and it does not say what a valid date looks like.

The widths are the awkward part. If I typed a table of columns into the help string, it would drift from the record layout the first time a field length changed. The row-conversion code already has the layout: kTextColumns pairs each column with its offset and length from the cases-file definitions. So the table should be built there, by a function next to RowToCase, declared in case_row.h as ImportColumnsText. The help itself has to become a runtime string. I plan to split it into a head constant and a tail constant and join them around that table in an ImportHelp function.

The command table in Main holds string_views, so the built help must outlive the lookup. I build it once into a local std::string before the array and let the import entry view that string. The string has to be built before the array is declared, or the view would point at freed memory. Building it on every run costs almost nothing.

The tail text must describe what the checker now does. Every problem of every row is named on stderr, the first 50 are listed and the rest only counted, and nothing is added if there is any problem. A missing character is reported as itself and as U+XXXX, with the nearest spelling code page 437 has. Trailing blanks are dropped, and a value's length is counted in characters. The date is YYYY-MM-DD between 1801-01-01 and 2099-12-31. I give an example message, "line 3, column caption: value too long (16 characters; the field holds 15)". Its wording has to match what PutText actually produces, so I will check that. I should also confirm with the date-parsing code that the stated range is right. The existing notes about half-way stops, --skip, --wait and the exit statuses stay as they are. The usage line does not change.

For tests, `import --help` should print the column table in kCaseColumns order. For each required field it should show the width from the layout, for example the caption's length. The tail should follow unchanged. I also want a test alongside the static_assert on kColumnMeanings, since it only keeps the number of meanings equal to the number of columns. A test that compares the help's widths with app::kCaptionLength and the other lengths would catch any drift.